Every generator dialog, Oti included, reads and writes its .ini file through its own hand-written code that maps lines to controls. The file layout ends up duplicated and unlabelled. I want Oti's thirteen-line "Oti.ini" described once, in a single place, alongside the other generator dialogs, so that loading, saving and any listing of the settings all agree on it.

At present OtiDialog overrides SettingsFile() to return kSettingsFile. It also overrides SettingsLines() to build the thirteen lines of "Oti.ini", and it has a private ApplySettings() that pushes lines read from disk back into the controls. This is the same pattern Tuki, S_Erbo, AnemoU and the Bunki dialogs are leaving behind. Tuki's file-order edit array and per-line radio/check calls become one SettingsDeclaration listing each column's label, unit, control and choice values. For Oti I'll drop those three members. In their place I'll add a public Declaration() override and a static Declarations(), matching the other dialogs. LoadControls should then probably call LoadDeclaredSettings() as Tuki's now does.

I'm not keeping a SettingsLines() override, unlike Bunki2, unless Oti has a fallback like an empty rotation. I'll need to check the .cpp for that. A test should save the controls and reload them, confirming that all thirteen lines round-trip in the same order. It should also cover a short file leaving the later controls unchanged, plus any choice line with an exact or default value.